Two GUI test suites, the free command line test and the history run test, each repeat the same steps to open the history window. They set the main window's path, click "Histórico", find the window and wait for it to become active. This copying should go, so the suites share one way of getting the history window open and ready.

Today FreeCommandLineTest::open and HistoryRunTest::open each write prefix() into main.ui.edCaminho and click btnHistorico. Each then looks up the child TfrmHistorico named "frmHistorico" and gives up if it is missing or if QTest::qWaitForWindowActive fails. Both copies hold the same knowledge of the main window's widgets, so a change to that flow would have to be made twice. The test-support header already holds shared helpers in namespace testsupport, such as RealLink and readFile. I'll add a free function there that takes the TfrmPrincipal and a directory (with its trailing slash) and returns the active history window, or nullptr.

The header only needs forward declarations of TfrmHistorico and TfrmPrincipal. The support source file then includes uHistorico.h, uPrincipal.h and QTest. Both open methods keep their own lookups of the widgets that follow. The behaviour must not change, and the existing suites are the check: they should still reach the free line and the grid exactly as they do now.